When the school's data folder is a link to a folder that has gone from a disk that is connected, the user is told the link cannot be reached, as though the disk were unplugged. That misleads. The message should say the folder is not there in its parent, which does exist. It should suggest it was moved, renamed or deleted, and it should name any copies that earlier restores set aside.

Today one Arabic message covers every link that leads nowhere: "رابط إلى مجلد لا يمكن الوصول إليه". In the single-instance test, the only link case points into a missing "unplugged" folder. The "file" case covers a plain file sitting where the data folder should be. Neither case covers a link whose parent folder exists but whose target does not. The core now raises a separate Missing problem when the end's parent is a folder, and the UI gives it its own wording: "رابط إلى مجلد ليس موجوداً في". That distinction is worth pinning down in this test too.

I am adding a "gone" row. It creates a "disk" folder under the temporary folder and links the data path to "disk/school", which is never created. The hook should then report the new phrase rather than the unreachable one. The test builds the case with mkdir and link inside a single QVERIFY, so that a setup failure shows up clearly. The unplugged and file rows stay as they are. This row has no set-aside copies, so the copies list in the message is left to the restore tests elsewhere.